The serial module has no implementation yet. The functions declared in serial.h need real definitions: serial_openport, serial_waitreadable, serial_read, serial_readtimeout, serial_write, serial_close and serial_terminal. Without them, nothing that uses the header can talk to a device. Opening should give a raw 8-bit port at a supported speed with one or two stop bits. Reads should be able to wait, with or without a time limit. The terminal mode should pass keystrokes to the device, show what comes back in readable form, stop on an escape byte, and leave the user's console as it found it.

Right now the source is a lone placeholder comment, so every function declared in serial.h lacks a definition. Any caller probably fails to link. I am writing the whole module at once, so the work is mostly in choosing how each part behaves when something goes wrong.

For opening the port, I map the requested bits per second to a `speed_t` through a small table covering 300, 9600, 19200, 57600 and 115200. A table keeps the list in one place instead of spreading it through a switch. An unknown speed is reported and the process exits with status 1, because it is a caller mistake and not a device failure. Every other failure returns -1 after a perror. Those steps are open, fcntl, both cfset*speed calls and tcsetattr. Closing the descriptor on each of those paths by hand would be easy to get wrong, so I use a small owner, `PendingPort`. It closes the descriptor unless `release()` is called, and it saves and restores errno around the close so the caller still sees the real cause. I build the termios from zeros rather than reading the current settings and clearing bits. That way every flag I do not name is off, whatever state the device was left in. The control flags are set before the speed calls because those calls record the speed there. Two stop bits map to CSTOPB, and VMIN is 1 with VTIME 0.

All waiting goes through one select helper, `wait_readable`. select cannot hold a descriptor at or above FD_SETSIZE, so the helper refuses such a descriptor, or a negative one, with EBADF instead of writing past the set. serial_read waits with no limit. serial_readtimeout splits the milliseconds into seconds and microseconds and returns -2 when select times out. It returns -1 on any other non-ready result, so callers can tell a timeout from an error.

The terminal turns off ICANON and ECHO on stdin, but first it remembers whether stdin was a terminal at all. If tcgetattr failed there is nothing to restore, and leaving reports success. Restoration happens at the single exit after the loop, so every way out of the loop passes through it. Inside the loop, a byte from stdin is echoed as a "Send" line, then forwarded to the port unless it is the escape byte, which ends the session. Bytes from the port show CR as "[CR]", LF as "[LF]" with a newline, printable bytes written directly, and anything else as a two-digit hex mark that is flushed at once. EOF on either side ends the session, and so does a failed write.

A failing read should not end the session on the first error, but one that keeps recurring would otherwise fill the screen with perror output for ever. So each side keeps its own run counter. A success resets it, and after `max_read_failures` (10) in a row the loop gives up with a message.

A test should check these points. An unknown baud rate exits. A timeout returns -2 and data returns a count. Descriptors at or beyond FD_SETSIZE are refused. With a pseudo-terminal pair, serial_terminal forwards typed bytes, prints the CR, LF and hex marks, stops on the escape byte, and leaves the console settings exactly as they were. The header's declarations also still need a look, to confirm that the signatures match, in particular the `timeval*` parameter.